The main window's title does not show which programme is open, and it does not show whether there are unsaved edits. The title should read like "我的视频 - Cadmyra", should get an asterisk after the programme name when something changes, and should drop the asterisk again once the programme is saved.

TMainFormLinks wires the main window to the open programme. Its constructor links page browsing, edit commands and show commands. Its destructor unhooks the show commands and then handles the named actions. Nothing in it maintains the window title. I want a small title object that watches the programme's name and modified state and writes windowTitle. It belongs to the links, because it lives exactly as long as the window is bound to a programme. I create it last in the constructor, parented to FMainForm, and hold it in a QPointer. I delete it first in the destructor so it stops listening before anything else is torn down. That is also before the programme itself goes.

I use a QPointer rather than a unique_ptr because the object is a Qt child. If the window is destroyed first, it deletes the child. The QPointer then reads null, so the later delete does nothing and there is no double free. The header needs the forward declaration and the QPointer include. The test should start with a template and see "我的视频 - Cadmyra". It should then move a framed media object and expect the starred title. After triggering 保存, the title should return to plain.